The test binary replaces global operator new and delete so it can count allocations. It covers only the plain throwing new and the plain and sized delete. The library also allocates with new (nothrow), and tests that drive it through the public calls can end up freeing memory with an allocator that did not make it. Every allocation form should pair correctly and be counted.

Today the file replaces `operator new(size_t)` with a counting malloc that throws `bad_alloc` on failure. It also replaces `operator delete(void*)` and the sized delete with `free`. The array forms and the nothrow forms keep the default implementations. Since the library allocates with new (nothrow), those blocks come from the default allocator. The default nothrow new probably forwards to the replaced throwing new, but that is implementation behaviour and not something to rely on. The nothrow and array deletes also stay default, so a block can be released by a function that does not match its allocator. New tests that run the hybrid model through `qxDNNInfer` and `qxDNNWaitTaskDone` exercise exactly these library paths.

I will pull the count-and-malloc step into one noexcept helper. Throwing new calls it and throws on null. The nothrow forms return its result directly, so they stay noexcept and still count. Array new forwards to scalar new. All delete forms, including the array, sized-array and nothrow variants, go to `free`. The existing pragma already silences the mismatched new/delete warning for this block. A size of 0 still maps to 1 so malloc returns a unique pointer. The tests should pin down that the public-call runs finish cleanly and that allocation counting still works.